When a movie is published at an output size that differs from the project's frame size, the control bar does not follow the resize. It is always set to 100% scale, at the start, at each segment hand-over, and in the segment placement frames. So on a resized movie it has the wrong size, and it can jump when a long movie splits into segments. Separately, the run always puts its bitmap cache in the system temp folder and ignores the configured temporary folder and the meta tag. Both should come from the configuration the user set.

Today the run sets the control clip's X and Y scale to a fixed 100 in three places. The first is prepareTimeline for the main timeline. The second is startSegment, on the frame that hands over to the next segment. The third is placeSegments, on the frame that stops the segment and resets the root clip. The output size already lives in width_ and height_, and the frame size lives in project_.frameWidth and frameHeight. scaleX_ and scaleY_ are there for pointer and zoom positions. But the control clip never gets the ratio, so a 640×480 project published at 400×360 keeps a full-size bar.

The scales have to be percents, since that is what the SetProperty strings take. I'll add two small helpers, scaleXPercent and scaleYPercent. Each returns output over content times 100, one per axis on its own, because a resize can change the aspect ratio. All three places should call them, so the main timeline, the hand-over and the segment frames agree and the bar keeps its size across the split. I could reuse scaleX_ and scaleY_ times 100. But those are described as output pixels per project frame pixel for pointer work, and tying the bar to them couples two uses. Computing the ratio from the sizes states the intent directly. An unresized movie still gets exactly 100, so output there does not change. The placeSegments frame also sets the root clip's own scale to "100". That is the timeline itself, not the control clip, and it stays.

The cache comes next. run() builds a Paths from the process environment and opens the cache in systemTempPath. That pulls platform lookups into the builder and ignores the configured folder. I'll have the caller pass the folder in a temporaryFolder field on BuildRequest. An empty folder means no cache file, and pictures are then compared in memory only, so cacheOk is false without trying to open anything. With that, the paths include is no longer needed here. The meta tag travels the same way, from the request into ctx_.metaTag. Whatever writes the metadata should read it there, and that still needs checking.

Callers have to change with it. The publish command should set tempDirectory in its config from systemTempPath before it reads the config file. Then a configured value overrides the default, and an applyRunConfig helper copies both fields onto the request. Tests, e2e runs and benchmarks that expect the cache should set temporaryFolder to their home or folder. Otherwise they quietly lose the file cache.

The tests should pin down three cases. The first is a 640×480 project at 400×360, whose first frame should carry 62.5 and 75 and no 100. The second is an unresized movie, which should still carry 100. The third is the 12000-frame segment test rerun at 64×36 from 32×24, whose hand-over frame should carry 200 and 150 next to the stop.